When an import keeps only some generations of ancestors, the animals at the edge become founders. Nothing in ids.csv says whether such an animal really had no known parents or had its sire, dam or both cut off by the selection. Users need ids.csv to record this, and the file must still read back correctly.

Today IdsCsvText always writes ini_id, id, family, individual, added and note. It writes born after those when `with_born` is set. ParseIdsCsv looks up its columns by header name. The builder already tracks `sire_cut` and `dam_cut` on each node, but that never reaches PreparedAnimal or IdsRow. So a founder created by the generations limit looks the same as a true founder. I will add a `parents_cut` string holding "sire", "dam", "both" or empty. It goes on PreparedAnimal, is set in Builder::Number from the two flags, and is carried into IdsRow in InputFolderFiles.

I write the column only when at least one row has parents cut, and I place it after born. That way imports with no selection keep the ids.csv they produce now. The parser just picks the column up by name when it exists. This unit test should check two things. The round trip keeps "both". The header ends in born,parents_cut. The import tests' expected ids.csv strings also need updating, since "both" now appears for the animals whose parents the selection cut.